When the figdeck report's output_file names a FIFO, a character device such as /dev/null, or a symlink to one, the run does not refuse it cleanly. A FIFO that nobody reads can leave the run hanging, and renaming a finished file over the path would replace the special entry. The run should fail at once with exit status 1, print one clear error saying what kind of entry it is, and leave that entry exactly as it was.

The figdeck run writes its report through the atomic file helpers. Those write a temporary file and rename it over the target. For a path that is a FIFO, a device, or a symlink to a device, that rename replaces the special entry with a PDF, and any step that opens the FIFO would block. The existing run tests already cover replacing an earlier report and refusing to overwrite an input such as plot.png. None of them covers output paths that are not regular files.

The refusal belongs at construction in AtomicFile and at add time in AtomicBatch, before anything is opened, and not as a special case in figdeck. That way every writer gets it. The check has to follow symlinks: a link to /dev/null counts as a character device, while a link to a regular file is still written. The message reads "cannot write '<path>': it is <kind>, not a regular file, and is left as it is". This moves the check earlier, so the existing tests that made a non-empty folder to force a rename failure now have to create it after the AtomicFile is built, or after the batch entry is added.

In this run test I create a FIFO at images/report.pdf and a symlink null.pdf pointing to /dev/null, then also try /dev/null directly. Each run must exit with status 1, and the last stderr line must be the error, giving the path as images/name or the absolute name. Afterwards the FIFO, the symlink and /dev/null must be unchanged, and the folder must hold only null.pdf, plot.png and report.pdf, with no leftover temporary file.